Playback is paced by the three-channel animation timer. A Play press, a scrub or a speed change has to reach into ModelTimer, and the timer's globals sit in the animation module. I want playback stepped on its own from the millisecond tick clock, and the viewer-wide state (TickTime, the timer) kept together with the rest of the session.

Right now DrawSkeletonFrame calls StepPlayback only when TickAnimation(&ModelTimer) reports a tick. PlaybackBlend reads ModelTimer. The play panel calls RestartPlaybackInterval and ApplyPlaybackSpeed on ModelTimer. So playback is tied to the timer's tick, and TickTime and ModelTimer are owned by pose/anim. I am moving those globals into the session module, next to CurrentModel and the key channels. The header here then includes session/session.h for TickTime.

The frame will still tick ModelTimer every frame, but as a separate call. Playback asks PlaybackStepDue(&Play, TickTime) and gets its blend from TickTime. That means a speed change no longer needs to touch the timer. The doc comment on DrawSkeletonFrame has to say that playback steps once its frame time has passed on TickTime, not on a timer tick. The TickTime cast to uint32_t needs a look for negative or wrapping values. A test should pin down two things. Restarting the interval at 4900 and drawing at 5000 at 10 fps steps to the next frame. Restarting at 5000 and drawing at 5050 blends halfway.